A national team's squad holds players who belong to their clubs. Because every team's player list deletes its entries, emptying, shortening or destroying a national squad frees players that their clubs still use, and the same player listed twice would be freed twice. Lists must tell owned players from borrowed ones, while clubs keep owning theirs as before. Separately, season day indices can run up to 370, which is past the end of 366-entry per-day arrays, so lookups need a checked way to find a day's entry.

Today PlayerList is a vector of plain unique_ptr<CPlayer>. Every CTeam's squad uses it, so a national team's squad deletes its players whenever it is destroyed, cleared or erased from, and RemovePlayer hands back a pointer whose destruction also deletes. A club and a national side therefore both believe they own the same player. Keeping a separate raw-pointer list just for national teams would split CTeam, and it would also split everything written against PlayerList: AddPlayer, RemovePlayer, the amateurs erase_if, DrawFrom and the object list read and write templates. A unique_ptr with a custom deleter keeps one type and lets each entry carry whether it owns its player. I give the deleter an owns flag that defaults to true. An implicit constructor from default_delete<CPlayer> lets std::make_unique results still join a list as owned entries. A named factory produces the lent variant, and a small helper wraps a club's player as a lent entry. operator() has to live in a source file, because CPlayer is incomplete in the header.

The templates that match vector<unique_ptr<T>> will no longer deduce, so DrawFrom, WriteObjectList and ReadObjectList each gain a deleter parameter. The signatures of AddPlayer and RemovePlayer change to PlayerPtr. The existing test's local variable type has to follow. A new test should lend one club player twice to a national squad, check that the entry does not own him, remove him, let the national team die, and then still write to the player while the club's entry reports ownership.

GetSeasonDayIndex can return 370, because the July days before the first Monday count on from the old season. I add SeasonDaySlot(dayIndex, slotCount), which returns the index when 0 ≤ index < slotCount and -1 otherwise. Tests should pin 370 against both 366 and 370, 369 for the day before, 365 and 0 at the edges, and -1 for a negative index. Callers that index per-day arrays still need a look to adopt it.